IsWide walks its table of wide code-point ranges with a hand-written loop and early return. The project is tidying code to satisfy style and lint rules that prefer standard algorithms over raw loops. IsWide should read that way too, with no change in which code points count as wide.

Right now IsWide loops over the constant k_wide array of Range entries. It returns true as soon as code falls within a range's first and last bounds, both inclusive, and returns false after the loop. That logic is correct. The only problem is that it is a manual "does any element match" loop, which is exactly what std::any_of says directly. Other files are getting similar cleanups, such as renaming a shadowing variable and pulling a designated initializer into a named row, so this is about readability and lint, not behaviour.

I'll use std::any_of over std::begin and std::end of k_wide, with a lambda that captures code by value. Using std::begin and std::end on the plain array means I need to include <iterator>, and I'll add that include. std::ranges::any_of is another option, but it is a larger step than the iterator form. The inclusive comparisons have to stay exactly as they are, so that boundary values like 0xFF60 and 0x3FFFD still count as wide. A test should check those edges and the values just outside them.